The insert-queue benchmark's final check can give the wrong verdict. It compares the page after one more insert against the original page text rather than against what the body actually held just before. When it fails it gives no byte sizes and no fault details, so failures are hard to diagnose.

Right now, after the timed rounds, the benchmark calls setBodyInnerHtml(page), runs one insert, and reads bodyInnerHtml. It then sets grew to true when after.size() > page.size() and d.faults() is empty. The problem is that page is the string we handed in, not what the body returns when read back. The serialized body can differ in length from the input because of normalization. If the reading is longer, grew can be true with no real growth. If it is shorter, a genuine insert can be reported as no growth. The fair baseline is the body's own serialization taken right before the insert, which goes through the same bodyInnerHtml().value_or("") path as after.

So I capture the baseline size just before insert() and compare against it. I keep the faults check but make failures explain themselves. The "did not grow" message gets both byte counts, and every entry in d.faults() is printed, since a fault alone also fails grew and so far it says nothing. If bodyInnerHtml returns nothing on both reads, both sizes are zero and the check fails with "0 to 0 bytes", which is fine. The exit status logic stays the same.